A resizable procedure window whose Opened() registers no resizer of its own can today be dragged smaller than the size it opened at, and its contents get cut off. Every such window should treat its first size as its minimum. The application frame is the exception: it should still size freely.

Today Init() opens the window, runs Opened() (browses, buttons, resizer), then SetAlerts(). Nothing makes sure a resizable window has a resizer. If Opened() registers none, the window has no lower bound and can shrink below its designed layout. The fix is a default resizer the procedure owns. I add a WindowResizeClass member, firstSize_, so it lives as long as the window. After Opened() and before SetAlerts(), I check four things: Resize is unset, Win is open, the def is resizable, and it is not the frame. If all hold, I call firstSize_.Init(Win, resize::Spread, 1, 0) and AddItem it only when Init succeeds. The header comment should describe this rule.

Doing this in the base Init is better than adding it to each Opened() override. The rule then holds for every window, and a window that sets its own resizer still takes precedence. I am probably reading the 1 as "first size is least", but that still needs a look in WindowResizeClass. Tests should check three cases. A resizable non-frame window with no resizer should not shrink below its opening size. A frame window should still size freely. A window with its own resizer should get no second one.